The simulator fills "no data" fields of its NMEA 2000 messages with all ones. For signed numeric fields that value decodes as -1, not "no data". Engine dynamic parameters (PGN 127489) therefore report a fuel rate of -0.1 L/h instead of leaving it unset. The test that checks decoded frames accepts this. Signed "no data" fields should be sent so they decode as absent, and the test should catch any that are not.

CheckFrame goes through every decoded field. It checks that none is Error or ReservedValue. It also checks that every bit of a Reserved field is set. A signed Number field whose bytes are all ones decodes as a valid Value of -1, so it passes both checks. That is how EngineDynamic gets through: it starts from Ones(26) and overwrites only some bytes, so the fuel rate at offset 9 stays all ones. The fix in the generator is to write 0x7FFF there, the signed "no data" value, with a comment explaining why. Engine load and torque already use 0x7F. I should probably also review the other message builders for signed fields that are left as ones.

For the test, I compute a single "all bits set" flag per field instead of asserting on each bit. I skip the loop when the field is NotInRecord, because its bits are not in the frame. Reserved fields still require the flag to be true. Signed Number fields in the Value state now require it to be false, with a "sent as -1" message. A real -1 that happens to have every bit set would trip this check too. I accept that risk, because genuine simulated values there are unlikely to be -1. The check should pin down the fuel-rate case in PGN 127489.